The CFile tests are hard to read and hard to debug when they fail. Many checks pack several conditions into one QVERIFY joined with &&, or compare strings or byte arrays that were concatenated first. A failure then reports only "false" or a merged string, and nobody can tell which accessor or file went wrong. Each test file also carries its own helpers for writing and reading files, and they differ slightly from file to file. The tests should check one thing per assertion and use file helpers shared across the test suite, so that failures say exactly what broke.

Today TestCFile defines two private static helpers. writeFile opens a path for writing and QVERIFYs that the open and the full write succeed. readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. Several other test classes have near copies: TestCIniFile has its own write and saved, TestMdlOption has load and readIni, and TestCli opens tessera.ini by hand. I want one shared pair, declared in support/TestFiles.h, which I include here. I then delete the local definitions so the unqualified writeFile and readFile calls resolve to the shared ones. Those call sites stay the same. I still need to confirm the shared versions keep the same contract, meaning they write the whole buffer and return bytes for a readable file, because moveRenamesAndNeverOverwrites relies on that.

The bigger problem is the assertions themselves. pathParts builds a QStringList of Path, Name, NameNotExt, Ext and Drive and compares it to an expected list. It also checks FullPath() + SourcePath() against one glued string, "/e/d.log/a/b.tar.gz". When that fails, the output is two long lists or two long strings, and a reader has to split them by hand. QVERIFY with && is worse: for the empty CFile, "FullPath empty and not IsExist and not Delete and not Move" gives a bare false. I split each of these into separate QCOMPARE or QVERIFY calls. Where a value is compared, I use QCOMPARE so Qt prints the actual and expected values.

The same split applies in existenceFoldersAndDelete. The folder case checks that Ext() is "[DIR]", that IsExist() is false and that Delete() fails. The case-insensitive B.TXT check and the missing c.txt check become separate assertions. So do the IsExistDir checks for an existing and a missing parent, MakeDir creating "one/two" and then failing a second time, and the post-delete state. I assert Size() equal to 0 with QCOMPARE. I need to make sure the int literal compares cleanly against qint64, or write qint64(0) if QCOMPARE complains about the type mismatch. In moveRenamesAndNeverOverwrites, readFile(source) + readFile(log.bak) == "newdata" hides which file holds which bytes. If the move had swapped them, "data"+"new" would fail, but a partial overwrite could be ambiguous. So I assert source is "new" and log.bak is "data" separately. The Move-then-source-gone pairs in both move tests are split the same way.

Splitting keeps the semantics the same, but order now matters in one way. A failing QVERIFY returns early, and && also short-circuits, so there is no new side effect from checks that used to be skipped. The calls in each split run in the same order as before, so Delete and Move are still called in the sequence the tests depend on. For example, the second Delete still runs after the first one succeeds.

The other tests get the same treatment for consistency. TestCIniFile's write and saved become thin wrappers over the shared helpers. TestCli drops its manual QFile read, and TestMdlOption uses writeFile and readFile for its ini. Those classes also get split assertions. That broader work belongs with the shared header and its build wiring, which I still need to add to the test support target.

The tests themselves pin down the CFile behaviour they already cover: path-part accessors, setters rebuilding FullPath while SourcePath stays put, drive replacement, the refusals on an empty CFile, directory detection, MakeDir idempotence, Move never overwriting, and no leftovers after a cross-directory move. The difference is that any regression now names the single accessor or file at fault.